The CLI tests that cap the tool's memory do so with a plain "ulimit -v" prefix. That prefix breaks when the test suite is built with AddressSanitizer, because the sanitizer reserves a huge amount of address space for its shadow memory. Those tests should also pass under an AddressSanitizer build, while still checking that oversized allocations fail as they would on a small machine.

Today the fixture's `cli` helper takes a shell prefix, and the input-checking test passes "ulimit -v 1000000;" so the tool gets about a gigabyte of virtual memory. Under AddressSanitizer the tool reserves terabytes of address space up front for shadow memory. A virtual-memory limit therefore kills or cripples the tool before it reaches the code under test. The test stops measuring what it should.

I'll add a static helper on the fixture, `memoryCap(megabytes)`, that returns the right prefix. It detects ASan by `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. Under ASan it sets ASAN_OPTIONS with max_allocation_size_mb and allocator_may_return_null=1, appending to any ASAN_OPTIONS the caller already has. An oversized request then returns null, as it would on a small machine, instead of aborting. Otherwise it keeps "ulimit -v", scaled as megabytes×1000. A call of 1000 reproduces today's prefix. The caller in the file-check test should switch to memoryCap(1000), so the plain build behaves exactly as before. The test should still pin down exit status 1, the expected message, and that the run ends quickly.